The MANAGER page of the main window only shows a label saying this part of Larkspire is not available in this version yet. The search button on HOME does the same. Users need a real manager view, where the bottom line shows how many elements are selected. They also need the search button to open a quick search that jumps to the element it finds.

Right now the constructor fills VTSorganizer with a centred "not built" label through notbuiltpage. pagechanged only sets the bottom title to " Manager" and shows hint 2. VTBsearch is wired to notavailable. I'll create the manager view lazily the first time the page is shown, through a showmanager call in pagechanged, rather than in the constructor. That keeps startup cheap and fits a manager that may load a big base. The header needs a forward-declared TVorganizer, an organizer_ pointer (null until first shown) with an accessor so tests can reach it, and a managerstatus_ string. bottomlinetext appends that string to the title, but only while the organizer page is current and the string is non-empty. A running session still takes precedence.

For search, quicksearchcommand returns early on an empty element list. Otherwise it runs a modal search dialog seeded with the current id and routes its found signal to showelement. The old test that looked for the "not built" label becomes a check that organizer() exists and is visible after switching to index 1. Repeated showings probably must not build a second view, and that still needs a look.